The shell has no way to learn three things about the desktop. It cannot tell whether a compositing manager is running, or when one starts or quits. It cannot follow the pointer while a panel tracks it. And it ignores _NET_WM_STATE_SKIP_PAGER requests sent by clients. Panels need a live compositing state so they can pick how to draw themselves. They need pointer positions during ordinary movement and also while the window manager holds its own grabs, such as a move or a click. Pager-skip requests should be honoured the same way taskbar-skip requests already are.

Today the event dispatcher only knows the core events, RandR and XInput raw button release. In onGeneric, any generic event that is not a raw button release on the XInput opcode is dropped. onMotionNotify only serves an active move. In onClientMessage, _NET_WM_STATE toggles fullscreen and skip-taskbar, but skip-pager is not handled, so a client asking to leave the pager gets no answer in the state we write.

For the compositor, I plan to watch ownership of the _NET_WM_CM_S<screen> selection through XFixes selection notify events. The shell-desktop code that selects that input and interprets the event lives in its own file. Here I only route xfixesEventBase + XCB_XFIXES_SELECTION_NOTIFY to onSelectionNotify in buildHandlerTable. I guard it the way the RandR entries are guarded: the base must be non-negative, meaning XFixes was found, and the index must stay under 128, the size of the handler array. The include for xfixes.h is needed for the constant.

For the pointer, raw motion selected on the root arrives as an XI2 generic event, so onGeneric has to accept XCB_INPUT_RAW_MOTION and call pointerMoved, returning before the button-release check. Raw events carry no position. pointerMoved coalesces them into one posted query, which keeps the per-event cost small. Our own pointer grabs deliver core MotionNotify, and raw motion may not reach us then. So onMotionNotify also calls pointerMoved first, before the move_ early return, which lets a panel keep following during a window move. pointerMoved returns at once when nobody watches, so the extra call is cheap.

Skip-pager mirrors skip-taskbar exactly: action 1 sets it, action 2 toggles it, and writeNetState is called. Client gains skipPager, and manage reads its initial value from props.netState. A test should check that add, remove and toggle of SKIP_PAGER are reflected in _NET_WM_STATE. It should also check that a compositor acquiring and releasing the CM selection flips the reported state, including when one compositor replaces another. Finally, raw motion and motion under a grab should each lead to a pointer report while watched, and to none when unwatched.